When the draw history or an analysis table is exported to CSV, Excel and WPS on Chinese Windows open the file in the system code page, so the Chinese headers such as 期号 come out garbled. The exported CSV should open correctly in those spreadsheets and still import back without trouble.

Today the CSV export writes plain UTF-8 that starts directly with the header row, beginning 期号,号码,开奖日期. Excel and WPS take a file with no marker for the system's code page, so the Chinese text is mangled. Prefixing the file with the UTF-8 byte order mark, EF BB BF, is the usual way to make both open it as UTF-8. I'd keep it as one shared constant next to the other text helpers, so every CSV writer uses the same bytes: the draw export from the history menu, the CLI --export-draws, and the back-test table export.

The import path has to accept its own output. Export then import into an empty database must give the same draws, so the import has to skip a leading BOM, and that probably needs checking. The tests should pin the exact bytes: the BOM followed by the header and rows, in the menu, the CLI and the back-test header line.